When a save lands in the file but the system cannot confirm it reached the disk (for example, the folder sync fails), the tenant, unit and unit-delete windows still just say "saved". They should tell the user once that the save stood but was not confirmed on disk. They must not report it as a failure, because a retry would apply the change again.

Today FrmInfo::Save reports only outright failures with an exclamation box and otherwise always shows kSavedMessage. FrmUnits does the same for saving and deleting a unit. The SaveResult from the write probably carries more than success or failure, such as a flag that the data was written but the folder sync or flush failed, and nobody reads it. I am routing each success path through ReportSaveTrouble for the relevant file name. When that reports trouble, it replaces the plain saved or removed message, so the user sees exactly one dialog. The alternative would be to treat the missing confirmation as a failure through ReportWriteFailure. That would be wrong, because the record is already in the file and a retry would repeat the change. The delete path and the unit path have to keep their SaveResult in a named variable so it is still available after the failure check. In the unit save, the check comes only after the owner record is written; in the delete, the signals still fire afterwards.

The test should make only the folder sync fail with EIO through the IO fault hook, then click save. It should assert that exactly one message appears, that it starts with "Saved, but the system could not confirm it reached the disk: ", and that RentInfo.Dat really holds the new rent "625". The unit save and delete paths probably deserve similar tests.